The stale-index backup test asks the file builder for a stale key index on a column named "Name" in the subject-info table, and the builder accepts it without complaint. Such a fixture may not test what the test name claims. Unknown columns should be rejected, and the test should name a real column.

Today `CourseFileBuilder::StaleKeyIndex` takes a table and a column name. It turns off SQLite's defensive mode, switches on writable_schema and edits the schema directly, without ever checking that the column belongs to the table. `ABackupOfATimetableWithAStaleIndexHoldsItAsItIs` passes "Name" for `kSubjectInfo`. If that is not a real column, the file it writes is probably broken in some other way than "a stale index on a real key". The test could then pass or fail for reasons unrelated to stale indexes, and nothing would report the bad fixture.

I'll have the builder look up the table's `TableDef` and check `ColumnIndex(column)`. A negative result throws `std::invalid_argument` that names both the column and the table, so a typo fails loudly before any schema write. I'm putting the check in the builder rather than only fixing the one call, because other callers would otherwise still get the silent behaviour. The test then uses "quancheng", which I expect to be a real column of the subject-info table. Other callers of `StaleKeyIndex` still need a look in case they pass bad names too.